The summary code has convenience overloads that quietly read the global page catalogue and cache the result in function-local statics. Because of that, the flag count, the box lookups and the chooser boxes can silently disagree with the catalogue a caller actually holds. Every such query should name its catalogue explicitly.

Today FlagCount() caches FlagCount(pages::Catalogue()) in a static. BoxOfFlag(int) forwards to pages::Catalogue(). The same pattern exists in SummaryChoice, where boxCount(), Caption(i) and InitialTicks() each have a no-argument form that caches or forwards. The default Flags() constructor sizes itself from FlagCount(). All of this pins the answers to one global catalogue, fixed at first call, so a different catalogue, such as one in a test, gets the wrong answer. I could reset the statics, but dropping the global overloads is cleaner. Then every caller passes the catalogue it uses.

So I delete the no-argument FlagCount and BoxOfFlag here, along with their header declarations and the SummaryChoice equivalents. Flags loses its default constructor and gets one taking a catalogue. Any remaining callers of the old forms need a look so they pass a catalogue. The tests switch to test::catalogue().rows(). They should pin down that the counts match the next free box and flag, and that BoxOfFlag returns -1 at FlagCount.